Purging sounds leaves purged effects playing. A looping effect keeps sounding after PurgeSounds. Because the manager no longer tracks it, a later pause cannot reach it. The comment on PurgeSounds even says those playing "go on to their end unheard."

The sound manager's update task also keeps waking the platform every tick when there is nothing to update. The transition monitor does the same when no overlay runs. This keeps a resting screen awake.

Wanted: a purge stops at once every sound it lets go, except the current music and voice line, which are still held elsewhere and play on. Both periodic tasks should rest while idle and wake as soon as a sound is tracked or an overlay starts.

Today VSound's destructor is defaulted, so releasing the last shared_ptr to a VSound leaves its TSoundInstance running. PurgeSounds drops the manager's list, and any effect held only there keeps playing, looped ones forever. PauseSounds walks the tracked list, so it can no longer silence them. Stopping in the destructor fixes this at the root. When the last holder lets go, I clear the instance's callback and stop it. That way the callback isn't told of an end nobody wants. The current music and the current line stay held by the manager, so they survive a purge, which matches the updated PurgeSounds comment.

For idling, VSoundManagerUpdate::Animate will set mDueTime to kNoDueTime once the manager reports IsIdle. I define idle as no tracked sounds, no queued lines and no current line. Wake restarts the task with kTickMs only when it is resting, and Track calls it. The task list owns and deletes the task, so its destructor must tell the manager to forget the pointer; otherwise a later Track wakes freed memory. RTransitionManagerMonitor follows the same pattern. Its idle check also counts mFinished, since ended overlays still need a step to be cleared. StartOverlay wakes it, and its destructor calls ForgetMonitor.

Tests should check the following. A purge stops a looping and a one-shot effect but not the current music or line. A pause silences effects played both before and after a purge. The task list reports never-due when nothing runs, and each way of starting a transition, scripted or posted, brings the due time within kPeriod until the monitor is idle again.